Anyone on the network can control the receiver, and the owner has no way to limit that. The owner wants to choose between everyone, asking each time, or only listed addresses. Answering "always" to a prompt should add that address to the allowed list for good.

Settings today can be read, set by key, and replaced as a whole, and set and replace_all save while holding the store mutex. When someone answers "always", the DLNA side needs to add an address to the Cast_Allowed list. Doing that with a get followed by set would read and write outside one lock. Two answers arriving close together could then lose an entry, or the address could be stored twice. So I want a helper that does the whole read-modify-write under s.mutex, loads the map first if it is empty, and reports save failure the same way set does through saved(failure).

The edge cases need care. A Cast_Allowed value that is not an array is replaced with an empty array before the push. An item already in the list returns true without saving again. The caller passes the canonical form of the address when there is one, so duplicates compare equal. Tests should check that adding the same address twice leaves one entry, that a non-list value becomes a list, and that the result is persisted.